Saving the telematic supply under a bad name gives no clear explanation today. The name may be empty, may be a folder, or may sit in a folder that does not exist. Before anything is written, the user should get an Italian message that names the problem and the path involved.

TelematicProduction::save takes a chosen name and writes one or more files: the chosen name itself, then the name with "_2", "_3" and so on through fileNameOf. defaultFileName offers the DichCU folder plus the supply code, but the user can type anything. If the name is blank, is an existing folder, or lives under a missing folder, the failure probably shows up only later as a vague write error. I want a static check that throws EZfError with a message naming the path. It treats a name that is only whitespace as empty. It uses QFileInfo::isDir for the folder case. It checks that absolutePath is an existing directory. Keeping it static lets the dialog or caller validate before building the production.

Where it gets called still needs a look: probably at the start of save, and perhaps in the dialog that picks the name. The header comment gets updated to match. Tests should cover five cases. An empty or blank name throws. An existing directory throws. A file under a missing directory throws with that directory in the message. A relative name resolves against the current directory. A valid new file path passes without creating anything.